The test helpers have more than one way to turn a build-given path into a Windows path, and they disagree: some flip forward slashes to backslashes and some don't. I want one shared conversion that always gives the backslash form CreateProcess expects, so every caller gets the same path.

Right now there are two functions named `windowsPath`. The inline one in the scratch header takes a `std::string` and only prefixes `Z:` to a Unix path. The one in the virtual MIDI code takes a `const char*` and flips slashes, but only for Unix paths. Which one a call picks depends on the includes and the argument type. That is probably why this file has its own `gamePath`, which calls `windowsPath(TUNEGRIN_EXE)` and then does the backslash pass itself. The sprite tests also have a `sourcePath`/`readFile` pair around the same conversion.

I'll move the slash flip into the inline `windowsPath` and delete the `const char*` version and its declaration. The virtual MIDI source then needs to include the scratch header. `gamePath` becomes redundant, so `launchGame` can call `windowsPath(TUNEGRIN_EXE)` directly, and the sprite helpers collapse into one `sourceFile`. One difference to note: the old `const char*` version left native Windows paths alone, but the new one flips slashes in every path. Backslashes should be harmless there. A test should check that launching still works from the built exe and that the icon and sprite files still load.